The last line of the kLabels initializer runs far past the line width the rest of the table keeps to, which makes the list hard to read and review. Rewrap it so that each line has a similar length, with the labels, their order and their content left unchanged.

The kLabels array sits between clang-format off and on markers, so the layout is kept by hand and the formatter will not fix it. The earlier lines group a few labels each at a moderate width. The final line puts eight labels together, from "Vault:" through "Remarks:", and runs well past the others. The label strings are fine; only the wrapping is off, and since the table is excluded from formatting, the fix has to be made by hand.

I split that line after "Social State:", so the first four labels stay on one line and "Nearest Relative:" through "Remarks:" move to the next, closing with the same brace. I keep the formatting guard rather than removing it, because letting clang-format reflow the array would probably undo the grouping chosen for the other lines. The order of the strings is unchanged, so anything that indexes into kLabels or counts its entries stays the same. No new test is needed. Existing output tests should still pass, since the array's contents are identical.